In headless runs, rotated or mirrored images drawn onto the picture do not come out as expected, so tests of drawRotated and mirrored drawing can't check real pixels. Headless drawing should put rotated and mirrored sheets onto the picture correctly: a quarter turn should put the left half on top, and a mirror should swap the left and right halves. This keeps headless output reliable for automated checks.

Today sheetFromSurface converts the loaded surface to ARGB8888 and builds two textures from it, keyed and opaque, toggling alpha with setAlpha in between, then frees the surface. Only the textures survive. In headless runs the drawing code is going to stop sending rotated and flipped draws through the renderer and will draw them straight onto the headless surface in software. That path needs the source pixels and the sheet size, and a texture is a poor place to read them back from. So the pixels have to be kept when the sheet is made.

While the converted surface is still alive, I'll store its width and height on the Sheet. Right after each textureFrom call I'll copy the rows into keyedPixels or opaquePixels, so each copy matches the alpha state of its texture. The copy must go row by row using pitch, since pitch can be wider than w*4. Windowed runs skip the copy, because it would double the memory for nothing. The vectors stay empty there, which the drawing side takes as "not available". A test should draw a two-colour sheet rotated a quarter turn and then mirrored, and check specific pixels.